In the editor window, the Info page goes stale. If the document is saved, or a file is loaded, while the page is open, the path, size and line-break fields keep showing what they showed when the page was opened. For an unsaved document that means the size stays blank even after the first save. The page should always describe the file as it is on disk now, without having to be reopened.

As I read it, the Info page is filled once, when BtnInfoClick opens it, and nothing refreshes it later. Existing tests cover only that snapshot, such as the file and its write protection, and an unsaved document. So when SaveDocument writes a new file, or LoadFile replaces the text, L_FilePath, L_FileSize and L_LineBreaks stay as they were. I need to confirm where the page is populated, but the likely fix is to pull that filling into one routine. BtnInfoClick and the save and load paths would all call it, but only when the Info page is the one being shown, so a hidden page does no extra file work. The other option, re-running the whole BtnInfoClick handler after saving, would probably also switch pages or have other side effects, so I want to avoid it.

The test should start with an unsaved, untitled form and check that the size field is empty. Then it saves through a scripted file dialog to saved.htm, expecting the directory with a trailing slash and a size of 12 for the text plus a line break. Then it overwrites the file on disk with longer LF-terminated text, reloads, and expects the size to be 19 and the line break to show as LF.